The real FFT's split and merge steps are slower than they should be. Each k re-derives the factor i·W[k], or i·conj(W[k]) for the inverse, from the raw twiddles, and the AVX path only processes one k per register pair. The aim is faster split and merge with bit-identical results.

Today RFFT passes raw twiddle data through twiddleData() to kernels->split, and merge also gets an explicit half. Every kernel then builds i·(Z[k] − conj Z[m−k]) with a swap and sign mask and conjugates W for merge. The AVX splitPair handles only bins k and m−k together, with a cross-lane permute. I'll precompute T[k] = i W[k] for the forward plan and i conj(W[k]) for the inverse. Building T is only a component swap and one negation, so it is exact and the products stay the same. I'll also store T reversed, so reading T[m−k−j] is a contiguous load. Both tables go into FftPlan, split and merge take only the plan, and twiddleData() can be dropped.

With T and reversed T both contiguous, AVX can take k and k+1 together. The loop steps by 2 up to m/2, so the last pair writes bins near m/2 a second time with equal values. I still need to check that m/2 + 1 ≤ m holds for the smallest m, and what happens when m/2 is odd. The SSE kernel and any scalar fallback need the same new signatures. A test should compare forward and inverse output bit-exactly against a plain reference for several sizes, including the smallest ones.